When the system refuses new threads for a while (a process limit), a pane whose listing or folder-size calculation is queued only shows a loading state, with no reason given. The pane should say it is waiting for a thread and that the work will go on by itself. Users need this so they don't think the app has hung.

Today the pane model in this header exposes isLoading, errorMessage and accessDenied, and the view picks its overlay from those and from whether items() is empty. When the listing pool or the folder-size walk pool cannot get a thread, the work just sits queued. The pool retries by itself, but nothing lets the view tell "listing slowly" apart from "waiting for the system to allow a thread". I want a const isWaitingForThread() on the model. It is true only while the model is loading and the listing pool is waiting, or while folder sizes are being calculated and the folder-size service reports waiting. That way a stale pool state never shows once the work is done.

It also needs a change signal. I add waitingForThreadChanged, forwarded from the pools' own signals in the constructor. The view must also refresh on isCalculatingFolderSizesChanged, since the value follows that too. FolderSizeService needs its own waiting state and signal. Tests should pin down three things: the signal fires once when refusal begins and again when it ends, the pane lists by itself afterwards, and folder sizes arrive without a reload.